On a wrapping projected map, such as a plate carrée, grid cells that run across the wrap meridian (for example a rotated grid's cells round the pole) are handled by marking their off-map corners invalid. That also throws away neighbouring cells that share those corners. Only the cells that actually straddle the meridian should be left out, so the data that belongs on the map is still drawn.

Today projected_pixels_for calls close_cells_across_wrap after open_cells_across_frame whenever grid.wrap_x is positive. For each cell whose corners' projected x span more than half of wrap_x, it sets valid to false on every corner whose px falls outside 0..map_w-1. Validity belongs to a point, so every other cell that touches one of those corners disappears too. I want to judge the span per cell instead. I will drop close_cells_across_wrap and its declaration, and give projected_cell_windows and for_each_cell_window a wrap_px argument. A cell whose corner px span is more than half of wrap_px is then skipped without changing any corner.

Skipping in pixel space means converting wrap_x. In cached_projected_cell_windows I will scale it by (map_w − 1) over the frame's x extent, and fall back to 0 when the result is not finite or not positive. The quick path for narrow cells is taken only when half a turn exceeds kKeyWideCell + 3, because only then can a cell that narrow not span half a turn. MapRasterSource needs a wrap_x field so the triangle drawing also leaves such cells out. The test should check two things on a wrapped grid: a cell across the meridian produces no window or triangle, and its neighbours still draw.